The session settings record is declared twice, once for the JSON reader/writer and once for the CBOR one. Both tables list the same fourteen SessionConfig members with the same names in the same order, and they differ only in which codec each member uses. Nothing keeps the two lists in step, so adding or renaming a setting in one format and forgetting the other would quietly make the formats disagree. I want the settings fields declared in one place and read by both engines, with each format still encoding and decoding exactly as it does today.

Today this file builds kSettingsFields as a C array of json::Field. The authority field uses json::kText. authority_context is an optional field that is always written, so absence writes as null. The budget fields use a usize-shaped unsigned codec, kUsize, except max_elapsed_ms, which uses json::kU64. auxiliary uses the depth-limited kFreeValue, hermetic uses kBool, and admitted_inputs uses a text set. The CBOR side has a parallel array built with req and nullable over its own kText, kJson, kU64, kBool and kTextSet. Both tables have fourteen rows in the same order with identical names, and only the kinds differ. That duplication is the whole problem.

The common field-row header already describes rows generically over a codec type. My plan is to declare the rows once, with each row's kind holding one codec per engine. Then each engine projects those rows into an array of its own FieldRow<Codec>, picking its codec out of the tuple by type. Both this file and the CBOR file become a single fields::project call over a shared kSettingsRows, declared in a new journal/settings_rows.h. I could instead keep two tables and add a static check that names and order match. That catches drift, but it still means editing two places and says nothing about absence or write behaviour. One declaration removes the question.

The projection produces a std::array, not a C array, so the engine helpers that compile a record shape have to accept that. In the JSON record code, names_of and optional_mask_of are currently templated on const Field (&)[N]. In the CBOR struct code, canonical_order has the same form. All three should take any row container and use std::size. kRecordShape and kShape should pass std::data(kFields) rather than relying on array-to-pointer decay.

The shared header has to name the JSON free-value codec. Its reader, read_free_value, enforces kMaxSettingsValueDepth and lives in this file's anonymous namespace, so I move it out to namespace scope where the shared rows can reach it. The kFreeValue, kUsize and kTextSet constants and the fields::field/optional/Writing using-declarations go with the table, since they only served it. Where first_open_deeper_than and kMaxSettingsValueDepth end up still needs a look, because the function now lives outside the anonymous namespace but keeps using them.

The risky part is that a row carries one absence rule and one write rule, while the two tables expressed them differently. The JSON table says every member may be left out and authority_context writes as null via Writing::Always. The CBOR table uses req for most fields and nullable for the context, yet its comment says a missing setting reads at its default. The shared rows must reproduce what each engine does today. That probably means the kind pairs differ per engine: JSON kUsize against CBOR kU64 for most budgets, and kU64 for both on max_elapsed_ms. It also means checking that optional_mask_of and each engine's treatment of fields::Absent still give the old results. I also need to confirm that fourteen rows stay within kMaxFields.

Tests should pin down byte-for-byte output of settings in both formats for a default and a fully populated SessionConfig. They should check that JSON still reads a settings object with members omitted, keeping the defaults, and that a null authority_context reads as absent and writes as null. JSON should still refuse a budget outside the usize shape, and an auxiliary value nested past the depth limit should still be refused with "recursion limit exceeded" at the same position. CBOR should round-trip as before and still refuse a map missing a setting on round trip.